The file dialogs read the program's filter strings, worded as "Name(*.a;*.b)", incorrectly. Qt expects patterns separated by spaces, and files with upper-case extensions can end up hidden. Users need the open and save dialogs to list every matching file, whatever the case of its extension.

The program words its filters as "Name(*.a;*.b)", with semicolons between patterns. Qt's dialogs split patterns on spaces, so a list joined by semicolons probably reaches them as a single odd pattern. On case-sensitive filesystems a lower-case pattern also misses files named in upper case. I want one static helper on MainWindow, dialogNameFilter, that turns the shown form into what Qt reads: patterns separated by spaces, each given in both lower and upper case. I could patch every call site that builds a filter string, but a single conversion point keeps the wording in one place. Making it static and public lets a test call it directly without a window. The askFiles path and the file dialog hook probably both need to go through it. I still need to check whether the hook should get the raw string or the converted one.

I will also add fitRecentMenu, showSize and showTask. Their purpose needs to be checked against the other files.

Edge cases to handle are a filter with no parentheses, a single pattern, a wildcard-only "*", and spaces around semicolons. Several filters may also be joined by ";;", and each one must be converted separately. A test should pin down the exact output for a two-pattern filter, including both cases of each pattern, and check that input without patterns passes through sensibly.